A test entry point sets permissions on its temporary runtime directory in a call that wraps differently from the project's current formatter output. A formatting check would flag it. It should be reformatted to the canonical style, with no change in behaviour.

In main, the setup creates config, data, tmp and runtime folders under a temporary home. It then calls QFile::setPermissions on home.path() + "/runtime" with ReadOwner, WriteOwner and ExeOwner, so the runtime directory is owner-only. The call is split after WriteOwner, and the continuation line is indented under the argument list. That layout probably comes from an older clang-format configuration or from hand editing. A current formatter run would lay it out differently, so the file shows up as a style violation.

I'll break after the opening parenthesis and put both arguments on one continuation line, which is how the formatter wraps calls that fit that way. The permission flags and the path stay exactly the same, and so do the surrounding qputenv calls. Other files may get the same reformatting. No test is needed beyond confirming the formatter leaves this file unchanged and the test still builds and runs as before.